Both the baseline row decoder and the progressive DC band decoder reserve a per-MCU block plan on the stack that is far larger than any MCU the decoder accepts. The stack footprint of both paths should shrink to match the real maximum, while every supported JPEG still decodes exactly as it does now.

In both DecodeHuffmanRow and decodeProgressiveDcBand, a local McuBlock array called plan is sized kMaxComponents * 16. Each entry holds Huffman table pointers and a predictor pointer. `planned` counts the entries filled in for one MCU. Sixteen blocks per component is the worst case for 4x4 sampling. If the header parser caps each component's horizontal times vertical sampling product at 4 (for example, 2x2 at most), three quarters of each array is never used. That wasted space sits on the stack in the hottest decode paths. I will size the array at kMaxComponents * 4 in both places. I prefer a correctly sized fixed buffer over a heap allocation, which would add cost for every MCU row.

The risk is overflow. Any path that lets a component's H times V exceed 4 would write past plan[planned]. Factors like 4x2 or 3x2 are legal in the JPEG spec, so before relying on this I must check that header validation rejects them. If it does not, I need to add that rejection or a bound check before planning. Tests should decode a 2x2-subsampled three-component image through both the baseline and the interleaved progressive DC paths. They should also confirm that a stream declaring sampling factors with a product above 4 fails cleanly instead of decoding.